When a 64-bit executable loaded above the 32-bit range has no debug symbols, the tool still offers to retry with a lower imagebase, although the retry can find nothing. It should keep the load address and listing addresses without asking, and the listing should add no symbol lookups when no symbols were collected.

Right now `MakeListingServices` returns empty services only when `source.debugSymbols.items` is empty and `source.SymbolsLoaded` is false. If the handler reports symbols loaded but no items were collected, it goes on to build `rvaOf`. It sets `symbolAt` only inside a guard that requires items, so that service stays unset. The loader is changing so that the imagebase retry in `LoadWithRetry` is only offered when `SymbolsLoaded` is true and the handler really has symbols at the low base. Otherwise an image keeps its high load address. For that case the listing should get empty services and not a half-built set.

The simplest fix is to return early whenever the item list is empty, whatever `SymbolsLoaded` says. The inner item check then always holds, so I turn it into a plain scope and leave the body untouched. Before relying on this, I still need to look at the service members set after that block. If any of them relied on `SymbolsLoaded` alone, they will now be missing.

A test should cover a 64-bit image with a high base and no symbols. It should confirm there is no prompt, the listing shows raw addresses at the original load address, and there are no symbol names. A second test should confirm that an image with symbols still gets `symbolAt`.